Calls that time themselves share a single per-process start time. When two threads run operations together, one thread's start overwrites the other's, and a thread can time out early or late. Each thread's time limit should run from the start of its own call, so the library works when called from several threads.

Today sendBlock, and as far as I can tell the rendezvous and receive paths too, writes platform::currentTime() into processSession().operationStart. timeLimitPassed then measures elapsed time against that one field. In sendBlock the sendingTurn recursive mutex is taken before the write, so senders probably do not clobber each other. A receiving thread or a rendezvous can still overwrite the value in the middle of a send, and the reverse can happen as well. The fix is to make the start per thread: a thread_local value beside timeLimitPassed, set through a small helper. Locking around the shared field would not work, because operations run for long stretches and would serialize for no reason. The value belongs to the thread anyway. It does not need to sit in the process session.

In this file I drop the local ProcessSession reference, since it was used only for the start time, and call the helper at the point where the old assignment was. Elsewhere, operationStart leaves ProcessSession. That means the session test that sums the process fields no longer includes it, and the protocol test sets the start through the new accessor. Receiving also needs a thread-level turn, because the receiving mark tells processes apart but not threads. A test should check that a start set on one thread does not move another thread's deadline, and that the initiator's wait still comes from the caller's own start.